A time-series plot always shows the whole record, so a user who cares about one season or one year has to zoom by hand every time. A command-line export cannot be limited to a stretch of days at all. I want `--from` and `--to` (YYYY-MM-DD) for time series: the view starts at the first day given and ends at the day after the last one shown, and the value axis fits what is visible. The plot also has some clutter. Each selected value gets its own legend entry, and the grid draws a zero line. Both should go, so figures read cleanly.

At present DrawFigure adds one graph per series. Selected values are the series whose style is not kLine, and each takes the colour of the curve before it. Every one of those graphs keeps its own name and its own legend row, so a figure with several curves lists several selected-value entries that all mean the same thing. My plan is to name each of them "Selected value" and keep only the first in the legend, using a flag that is set once the first one has been added. The same pass over the axes in SetUpPlot can set the grid's zero-line pen to none. That stops the zero line from being drawn, while the rest of the grid stays dotted.

FitAxes sizes the axes to all the data and then pads them. The new FigureOptions.from and .to are QDates, and an invalid date means no limit on that side. The x axis holds seconds since the epoch, so I convert each date with startOfDay in UTC. I apply the limits only for PlotKind::kTimeSeries, and only after the normal fit, so that a missing bound keeps the fitted lower or upper end. Narrowing x alone would leave the y axis scaled to data that is now out of view. So I rescale the value axis from every graph with onlyVisibleKeys set, enlarging after the first graph, and then apply the same 1.04 padding used elsewhere. Because `to` is the day after the last one shown, its start of day is the correct upper edge.

The command line has to parse the dates and reject malformed ones. Tests should check that an invalid `--from` is rejected, that a single bound keeps the other end of the fitted range, that the y range follows only the visible keys, that exceedance plots ignore the dates, and that only one "Selected value" legend entry appears.